The save command for drawings that already have a file depends on a shared BOM workspace object that callers must create and pass in. The save-BOM and batch commands use the same object. Each command has to remember to clear it or mark where a drawing starts. Saving never clears it. The ".bmf" extension is also spelled out separately in each command. I want saving a filed drawing to produce its BOM detail file and tree file on its own, with no state carried over from earlier commands. Its detail file should match what save-BOM writes for the same table.

Today `savemethod` takes a `BomWorkspace&` and only forwards it to `SaveFiledDrawing`. After a successful `saveAs`, that function runs the operate script and writes the tree file with `WriteSaveTreeFile(vord.clientFolder, drawings)`. It then builds the detail path with a literal ".bmf" and checks `SelectTableWindow` against `host::RTNORM`. Next it calls `bom.ExtractBomTable` and writes the file only if `bom.texts()` is non-empty. Finally it sends the tree file if it exists. `savebom` calls `bom.ClearRows()` first and `BatchRun` calls `BeginDrawing` per drawing, but nothing on the save path resets the workspace. Whether rows from an earlier run can reach this detail file depends on what `ExtractBomTable` keeps between calls, and I still need to check that. Either way, the correctness of the save depends on the order in which commands run.

The object only needs to live as long as one extraction. I will drop the parameter from both functions and let the save path go through the same helper `savebom` will use, probably `ExtractDetailFile` from the save flow. That keeps the two detail files identical. Batch runs gather rows across drawings, so they should get the parts list back as a value instead of accumulating in a workspace. I could add a `ClearRows()` call here as a smaller fix, but that would keep a hidden dependency that every new caller has to remember.

Around this, the table window check becomes the boolean `bom::SelectTableWindow` and the extension comes from a shared constant. The tree file now goes through `WriteSavedDrawingTreeFile(vord, drawings, &document)`, which receives the saved document directly; I need to confirm its content matches what `WriteSaveTreeFile` produced. Some behaviour must not change. A failed `saveAs` still returns before anything else happens. A cancelled or empty window selection still returns before the tree file is sent. The helper must still skip writing when the table yields no cells. Whatever registers `savemethod` and `savebom` also needs its calls updated.

Tests should cover these cases. Running save after a batch run writes only the current drawing's table. Save and save-BOM produce identical detail files for the same table. No detail file appears when the window holds no table. A failed `saveAs` sends nothing to the client. The tree file is sent only when a table window was selected and the file exists.